The demo event helpers no longer match the project's formatting rules. Several statements in the picture command helpers run past the column limit. Others are wrapped where the formatter would lay them out differently, such as the DemoMovePicture signature. Running the formatter over this file and the other demo sources produces noisy churn, which hides real edits in review and makes formatting checks fail. The wanted outcome is demo code that is already formatter-clean. Behaviour must stay exactly the same, and the resulting command lists must be identical.

The helpers in this file, DemoShowPicture, DemoShowTextPicture, DemoShowWindowPicture and DemoMovePicture, each build a Picture command from a long brace list of parameters plus an indent and sometimes a string argument. Some of those lists were wrapped by hand. In DemoShowPicture and DemoMovePicture the line holding the brace list is too long. In DemoShowTextPicture and DemoShowWindowPicture the break falls where the formatter would not put it. The DemoMovePicture parameter list is also split earlier than the formatter would split it. None of this is a logic problem. The cause is simply that the text does not match the formatter's output.

I want to apply the formatter's own layout rather than hand-tweak the lines, because that is what stops the churn from coming back. Where the brace list fits on one continuation line, it goes after a break following Command(, and the indent and file arguments move to the next line. Where it does not fit, the list stays after the opening paren and wraps inside the braces. The DemoMovePicture signature needs the same reflow in the header, or the declaration and the definition will drift apart in layout. The other demo sources have the same kind of drift, so I reformat them together: the DemoCode constants, the nested ternary in the window image, and the DemoWhen and DemoAppend calls.

Every argument must stay in the same order with the same value, for example kShow | kTextSource, zoom and kKeepColour. A test over the generated command lists should compare them before and after and find them equal. A formatter check run in dry mode should report nothing for these files.